The shared line format that every program-file reader depends on has no tests of its own. Its test file holds nothing but an include, so the rules for parsing pairs, filling the table, looking up keys, reporting value errors, writing lines, and saving or loading files are checked only indirectly through the per-platform readers, if at all. I want those rules pinned directly: case and blank handling, duplicates, the pair limit, rounding, error numbers and texts, header matching, CRLF output, and a save that never leaves a half-written file. A regression here would silently corrupt every platform's parameters.

At the moment the test file for the line format includes the header and gtest and contains no tests. The per-reader tests that are arriving alongside this work check which files each reader refuses and what message it shows. They do not isolate the shared layer, so a failure there would be hard to trace back to the cause. I want one fixture, built on the common program-file test base, that drives ParsePairs, FillTable, the PgmLookup family, LineWriter, SaveFileAtomically and LoadFile directly.

Lookups come first. Keys are stored with their " = " tail, so matching ignores case but not blanks. "ATC= " and "POD  = " must not answer to "ATC" or "POD". A missing key gives 0 from PgmLookup and -1 from PgmLookupOrMissing. Duplicate keys answer in file order through PgmLookupNth, and an index past the last one gives 0. The table fields also need checking: PgmLastLine is the last index, and PgmNames and PgmValues hold the raw text. I also want to pin the cap. After 500 pairs nothing more is taken, so PgmLastLine stops at 499. A later pair is not found, and an unparsable value after the cap must not cause an error.

Values need their own tests. Integer kind rejects empty, fractional and exponent forms as a type mismatch. It reports overflow outside -32768..32767, including for a huge digit string, while both edge values are accepted. Real kind rounds halves to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and .5 gives 0. -32768.5 still fits. 40000 overflows at lookup time, and the lookup reports err::kOverflow with the description "Overflow". Malformed reals and "nan" are type mismatches, and 1e999 is an overflow. A table of rows keeps this short.

The pairing must be robust to stray lines. Blanks, bare quoted markers, unquoted junk, a quoted value, extra fields, an unterminated quote and a repeated header must not shift later pairs. Lines ending in LF only, CR only, or with no ending at all must all still parse. The header check is exact: case, a trailing blank, or a leading blank line each fail header_ok without setting an error. A completely empty input reports err::kPastEndOfFile with "Input past end of file". A header with no pairs yields no names.

The guard against an overfull table matters because a corrupted PgmLastLine would otherwise index past the arrays. If I set it to 501 by hand, both lookups must return 0. Each lookup must show the long "PgmLastLine is greater than possible…" message once, with an empty title, giving two messages in total. The test then resets PgmLastLine to -1 so later tests start clean. LineWriter output needs a check that every line, the blank line included, ends in CRLF, and that pairs are written as "\"KEY = \",value".

The atomic save is the hardest part to test honestly. A temporary full disk is not available, so I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ while writing 4096 bytes. The save must return err::kDiskFull, the old contents must survive, and exactly one file may remain in the folder, so the temporary is cleaned up. The limit and the signal handler must be restored before any assertion on the result. After that come a normal save, a path in a missing folder giving err::kPathNotFound, and the directory itself as target giving err::kPathFileAccess. LoadFile errors mirror these: a missing file, a directory, and an empty name each get their own error number.